The account dialog test file still carries timing probes left over from chasing slow dialog runs. The test that checks an accepted account keeps its case prints elapsed ticks to stderr at several points. A separate TimingProbe test at the end of the file opens the add-list dialog and the account dialog twice over, prints how long each run took, and asserts nothing. This clutters the test output and adds extra modal runs to every test pass. The file should go back to plain behavioural tests, with their checks left as they are.

Right now AcceptedAccountKeepsItsCaseAndTheUpperCasePassword takes a GetTickCount baseline before RunModalScript. It then writes "script start", "before ok", "after ok" and "end" lines to stderr with the elapsed milliseconds. These sit between the real assertions but do not affect them. At the bottom of the file, after ChangedAccountLogsOnAgain, there is a mid-file include of NVXZenbar/ui/AddListDlg.h and a TEST(TimingProbe, Both). It loops twice. Each pass cancels a CAddListDlg, then cancels a CAccountDlg once the worker is gone, where PumpUntil waits for m_pWorkerThread to become null. The third run does the same but focuses IDC_ACCOUNT_NUMBER before cancelling. Each run prints its duration. It was a diagnostic, not a test: it checks nothing and ignores run.error.

The fix is to delete all of it, not to hide it behind a flag or turn it into an assertion with a time limit. A timing bound on modal dialogs would be flaky on slow machines. Whatever the probe was meant to show belongs in a proper test of its own if it still matters. I keep every EXPECT in the accepted-account test in place, including the text, visibility, result and m_szAccount checks, so its coverage does not change. I also need to confirm nothing else in the file depended on the AddListDlg include. If CAddListDlg is used elsewhere, that include belongs at the top with the others. The final closing brace of ChangedAccountLogsOnAgain must stay intact once the probe after it is gone.

No new test is needed. After the cleanup the suite should still build and pass, the account tests should run quietly with no stray stderr output, and no test named TimingProbe should remain.